The job report's note on source morphs that could not be transferred, and its job-duration text, cannot be tested without running a whole job. The note should list each morph with its value in percent to one decimal, or be empty when none. The duration should appear in whole seconds, like "1:01 minutes".

The report text for missing morphs and for the duration is probably built inside the job class's implementation today. That means a test can only reach it by running a full transfer, and it cannot check the formatting on its own. I want both as free functions declared in this header. The note takes a KvrMissingMorphs. The duration takes milliseconds as an int64_t, so the header needs cstdint. That way a test calls them directly with plain inputs. Making them static members would also work, but they need no instance state, so a free function is simpler. The private static requireContentMgr is going away. I still need to check that its uses in the implementation are replaced or gone.

A test should pin down several cases. An empty KvrMissingMorphs gives an empty note. Each morph's value shows in percent with exactly one decimal. 61,000 ms reads "1:01 minutes". I also want to cover inputs that are not whole seconds, to fix how the leftover milliseconds are dropped when the time is turned into whole seconds.